The toolbar tests spend a whole test on one narrow point: after the screen is reset, Consultar still opens the viewer on the loaded record, with an empty folio in the box. That test builds its own setup just to reach that state, and the suite is meant to be trimmed so that scenarios which already pass through the same state carry such checks. The viewer-after-reset behaviour must stay covered, and the Baja scenario must keep checking everything it checks today.

Today ConsultarShowsTheFolioInTheBoxEachTimeEvenWhenEmpty shows a policy, presses Consultar, then Nuevo and Cancelar, then Consultar again. It expects exactly two viewer calls on POLIZA_SERVICIO by Ps_Folio, the first keyed MTY-000007 and the second with an empty key, and no messages. BajaCancelsTheShownPolicyLogsItAndResets already starts from a shown policy and ends in a reset screen. So I can reach the same "record loaded, box empty" state there without a separate test.

My plan is to press Consultar right after GivenShownPolicy in the Baja test. After the existing log-row, ExpectFolioEntry and empty-message checks, I press Consultar again and compare the collected ViewerCalls with the same two entries. ViewerCalls builds up over the whole test, so the comparison only holds if Baja opens no viewer itself. That is worth pinning, and an exact two-element match pins it. The early Consultar must not change what Baja writes, and the existing log and folio-entry expectations keep checking that. The new viewer check sits after the existing empty-message check, so messages from that second Consultar are checked only if a later assertion does it; I should look at that.

The catch is that the assertion no longer runs through Nuevo then Cancelar. I should check whether another test still covers abandoning a new policy. The folio-load tests get the same kind of folding: the unknown-folio query check moves into the typed-folio test, and I should check that the flags it compares still mean "as it was".